When a password-sealed notebook is opened, the decrypted text sits in process memory. A crash can write that memory into a core dump kept on disk, and a debugger running as the same user can read it. Once a seal key exists, the process should no longer be dumpable.

The SealKey constructor calls EnsureSodium. It then puts the key in sodium_malloc memory, which is locked, sits between guard pages and is wiped by sodium_free. That protects the key bytes themselves. The plaintext the key opens, though, ends up in ordinary heap memory. A crash handler such as systemd-coredump can write that memory to disk, and a ptrace by the same user can read it. I want a single point where the process opts out. The constructor fits, because every key, whether derived from a password or built with fromBytes, probably passes through it before any text is unsealed. So I call prctl(PR_SET_DUMPABLE, 0) there, right after EnsureSodium.

The setting is process-wide and idempotent, so repeated calls are harmless. I don't check the return value, because the call should not fail with these arguments, and I'd rather not abort opening a notebook over it. Making the process undumpable from startup would also work, but it would take dumps away from users who never seal anything. I also need to extend the header comment to say that making a key turns off dumpability. The test checks that PR_GET_DUMPABLE reads 0 after keys have been made.